The effect benchmark compares each effect's throughput with a plain memcpy and reports whether it reaches a quarter of that speed. On a shared, busy machine the verdicts are unreliable: an effect timed during a slow spell is still judged against the fastest copy seen anywhere in the run, so it can be marked MISSED through no fault of its own. I want each effect compared with a copy measured under the same conditions, and the table to show that copy rate beside each effect so a reader can see what every ratio was taken against.

Today BestSeconds runs one piece of work `repeats` times, restoring `work` from `pristine` before each run, and keeps the shortest time. main calls it once for the copy before the loop, then for each bench times the effect in one batch and the copy in a second batch, and folds every copy result into `copyRate` with std::max. The results are stored and printed afterwards against that single `copyRate`, which appears as a "memcpy (anchor)" row.

The comment says the copy is re-timed beside every effect so a busy spell slows both, but the ratio goes against the fastest copy of the whole run, which defeats that. If the machine is loaded while one effect's batch runs, its rate drops while the anchor still reflects the quietest moment anywhere. Even taking the copy from its own neighbouring batch would be weak, because the two batches run at different times and the load can shift between them.

So I want the timing to alternate. For each repeat I restore `work` from `pristine`, time one memcpy from `work` into `copy`, then time `run`, and keep the best of each separately. I'll replace BestSeconds with TimeInTurns, which returns a small Pair holding both minimums (starting at 1e30 like the old best), and put the start/stop clock reading in a local `timed` lambda so both measurements go through the same code. Each effect's ratio then uses its own copy rate. I'll drop the anchor row and the Result vector, since results can print as they are measured, and add a column for the memcpy rate; the header line should say the copy is timed in turns with each effect.

A few details need care. The copy only reads `work`, so the effect still starts from the pristine picture after it; that invariant must hold or the effect timings change meaning. The copy runs right after the restore, so `work` is probably just as warm in cache for the copy as it is for the effect, which keeps the two on equal footing. The two minimums can come from different turns; that is fine, since each best is still taken from the same stretch of time as the other, and this is far closer than a global maximum. The `ok` flag still accumulates across every call, so a single failure still shows "(call failed)". The goal test stays `bench.goal && ratio < 0.25`, and benches without a goal still print an empty verdict.

The printf formats change to fit the new column: the header gains "memcpy Mpix/s" at width 14 and the ratio narrows to 8; the row format has to match it field for field, or the columns will drift. The summary line counting missed goals stays as it is. Renaming `short_` to `shortOfGoal` is only for readability. Alongside this, the LUT routine now stores its table entries already shifted into their channel's place, which is what lets that effect's per-pixel work drop the shifts; the benchmark code itself does not depend on that.

To check it, I would run the benchmark and confirm every row prints its own copy rate, that the ratio equals the effect rate divided by that copy rate, and that the verdicts and the missed count follow the 0.25 threshold only for benches that have a goal. Running it once on an idle machine and once under artificial load should show the ratios moving much less between the two runs than before.